When two wires in a model lie in exactly the same place, with one sharing both ends of the other, the NEC-2 geometry still builds and solves the structure as if nothing were wrong. The method cannot share a current between two such wires, and a source gap on one of them is shorted by the other, so the results are meaningless. The NEC-2 path should detect this overlap while the structure is completed and make the offending pair available, so the engine can refuse the model and name the two wires.

Right now complete() checks the segment data, runs connect_segments and then sets the segment lengths, centres and directions. Nothing compares wires with each other. Two identical straight wires, or a wire that retraces the two ends of an earlier one, get through and go into the solution. The Mininec side of this work already refuses such a model by calling FindCoincidentWires, so the NEC-2 geometry should report the same condition. I will store the result as an optional pair on c_geometry, named coincident_wires.

The search goes in a new member, find_coincident_wires(), in its own coincident_wires.cpp. It runs inside complete() right after connect_segments succeeds. At that point the junctions are closed exactly, so the ends of overlapping wires compare equal and no tolerance is needed. This also puts the search before the centres are computed. complete() calls coincident_wires.reset() first, so a failed or repeated completion does not leave an old pair behind.

A "wire" here cannot simply be one tag, because one tag can hold an arc or helix whose segments turn. I define it as a run of consecutive same-tag segments, each continuing in the direction of the one before it. A straight wire is then one unit whatever its segment count, and each segment of an arc becomes its own unit. The stored pair is the 0-based first segments of the later wire and of the earlier wire. The ends may match in either order, and the reported pair is the one whose later wire comes first; with no match it is nullopt. Tests should cover a duplicated straight wire, a reversed duplicate, a duplicate with a different segment count, arcs, and a clean model that yields nullopt.